StoreStagedFrame has to protect the hand chains itself when a staged frame's skeleton is placed, which splits placement handling across two files. Any other caller of FillFrameInputs that asks for placement gets no such protection. Every path that fills frame inputs with kPlace should keep the hand chains out of skeleton placement.

Today StoreStagedFrame branches on placement. For SkeletonPlacement::kPlace it opens a HandChainsAside over the frame and calls FillFrameInputs without a placement argument, so that call probably takes a defaulted value. Otherwise it passes placement through. Inside FillFrameInputs, kPlace calls PlaceSkeleton on frame.skeleton. So the rule that the hand chains must be set aside while the skeleton is placed lives in the caller, and any other caller passing kPlace would place the skeleton over the hand chains. I'm moving HandChainsAside inside FillFrameInputs, scoped around PlaceSkeleton alone, and having StoreStagedFrame always pass placement straight through.

The aside is now released before LoadHandPoints runs instead of after it. So I need to check that HandChainsAside's restore doesn't overwrite the hand points, or behave differently, once the hands load after it. Other callers of FillFrameInputs also need a look, since with kPlace they now get the aside too. A test should check that a staged frame stored with kPlace ends with the same skeleton and hand data as before.